When the copier compares folder and file names without letter case, as Windows and macOS file systems do, it should treat upper- and lower-case forms as equal in every two-case alphabet, not just plain Latin. Greek, Cyrillic, Armenian, Georgian, accented Latin and fullwidth letters all count. Otherwise a merge can fail to match an entry that differs only in case and leave a near-duplicate on a case-insensitive disk.

Today `FoldNameCase` is documented only as handing UTF-8 text to `ctr::FoldNameCase` and leaving non-UTF-8 names alone. The folder copy relies on it to decide which existing entries a copied name merges with or replaces. I can't tell from its comment how far that folding reaches beyond ASCII, and that needs a look. What I want is certainty that names like "РУССКИЙ"/"русский" or "ΆΘΗΝΑ"/"άθηνα" fold alike. I'll make the header comment spell out the alphabets covered: Latin with its extensions, Greek, Cyrillic, Armenian, Georgian, Glagolitic, Coptic, Deseret and fullwidth. I'll also keep the rule that bytes which are not UTF-8 stay as they are.

The test has to pin down the irregular pairs as well as the regular ranges. That means Ÿ against ÿ, accented Greek, Ukrainian and Kazakh letters, Vietnamese Latin Extended Additional, Georgian Ⴀ against ⴀ, fullwidth Ａ, and Ǎ against ǎ. It also needs the traps. İ and ı must stay apart. × and ÷ sit among the Latin-1 capitals and small letters and must not fold into each other. A stray byte such as \xC0 must pass through unchanged while the ASCII after it still folds, so that "a\xC0B" becomes "a\xC0b".